Every call to SocketWaiter::Wake sends one byte over the wake-up channel, even when an earlier wake has not been consumed yet. Frequent wakes from other threads pile up bytes and system calls for nothing. Repeated wakes before the waiter reacts should cost nothing extra, while never losing a wake.

Today Wake only checks usable_ and then sends a single byte to wake_write_. Wait, when the wake socket is readable, drains it in 64-byte reads until recv returns nothing, and reports woken. So a burst of Wake calls between two Waits makes one send per call. The waiter still wakes only once, because the drain soaks up all the bytes, but each extra call is a wasted syscall and fills the socket buffer. I'll coalesce with an atomic flag, wake_pending_. Wake does exchange(true) and sends only if the flag was false. Wait clears it after draining and before it returns woken. The class header needs <atomic> and the doc comment on Wake should say that extra wakes are cheap.

Order matters. If I cleared the flag before draining, a Wake in the gap could set it, send, and have its byte drained anyway. The caller would still see woken, but the flag would stay set with no byte left, so every later Wake would skip the send and a later Wait could block until timeout. Clearing after the drain avoids that. A Wake that comes after the clear sends a fresh byte, so the next Wait returns at once and nothing is lost. The comment on the clear says it runs before the caller looks at what the waker left for it. Tests should check three things: many Wakes before one Wait wake it exactly once, a Wake after that Wait wakes the next one, and concurrent Wakes racing a Wait never leave a Wait blocked until timeout.